The client's status word, which the simulator reads, sits in a shared memory mapping of a file. The simulator owns that file, and if it truncates it below the word while the client runs, the next status update kills the client with SIGBUS. The client should survive whatever the simulator does to the status file: shrink it, grow it, replace it or remove it. Supervision should go on working, with the word still reported to the simulator wherever the file allows. Opening and closing should keep their meaning: the word is zeroed on open, and zeroed again on close so a closed client reads as inactive.

Today OpenStatus creates the mapping through platform::SharedMemory, keeps a uint32_t pointer into it, and SetStatusFlags stores the word there atomically. StatusFlags loads it back from the mapping, or from localStatus when there is no area. The crash comes from the mapping itself. A page backed by a file that has been cut below the word raises SIGBUS on access, and nothing in the client can catch that sensibly. The simulator is free to do this, so the fault is in mapping the file at all.

I will stop mapping. OpenStatus opens the IPC file with O_RDWR | O_CREAT and keeps the descriptor in statusFd. localStatus becomes the one real copy of the word, and a small WriteStatus pushes it with a single 4-byte pwrite at offset 0. Since the simulator maps the file, one whole-word write means it sees either the old word or the new one. A write past the end of a truncated file just extends it. A write to an unlinked or replaced file goes to the old inode, which is harmless. StatusFlags becomes an inline read of localStatus, so the supervision logic never depends on the file. I considered remapping after checking the size with fstat, but that leaves a window between the check and the access, and the pwrite approach has no such window.

On errors: OpenStatus still fails silently when the file cannot be opened. If the first zeroing write fails, it closes the descriptor, shows the existing "Could not map" box and returns false. Later failed writes in SetStatusFlags are ignored, because nothing depends on them. CloseStatus zeroes the word, closes the descriptor and reports a failed close. The destructor now checks statusFd in place of statusView. The header loses the SharedMemory include and members, gains statusFd and WriteStatus, and its comments need rewording.

A test should open the status area, set a flag, then change the file in several ways: truncate it to zero, truncate it to two bytes, grow it to 1 MiB, replace it with a new file, and remove it. After each change, setting flags again must not crash, and StatusFlags must report the new value. Where the file is still at its path, reading it must show the word after the write and zero after CloseStatus.